The RGB fan panel has several rough edges. The closed cover is only a picture: clicking the big switch drawn on it does nothing. A stalled-fan warning also covers up the whole panel. LED buttons give no sign that the LEDs are switched off. The panel's buttons cannot be reached from the keyboard. The cover should open the fan when clicked, the warning should only mark the speed read-out of a watched fan, LED looks should follow the off state, and the controls should be focusable.

Right now showCoverAsStopped shows closedCoverLabel whenever monitoring is off or a warning is up. setFanState also shows the cover on a stall, so a stall hides a panel the user is watching. I'll make the cover depend only on s.isMonitor. The warning shows only when stalled && s.isMonitor and is raised above the speed read-out. To make the cover clickable it needs its own label type, CoverLabel, which reports presses to a new pressCover(const QPoint&). A click within 60 px of (width()/2, 310) on a closed panel clicks btnFanNum, the same path the title uses. For fanLocation 3 or 4 it sends a clockwise or counterClockwise command instead. The header also needs a setControlsFocusable declaration, since makeButton now gives StrongFocus.

The LEDs become LedButton, whose setLook takes the colour, grey mode and turn-off state. Because of that, pushTurnOff and setTurnOffLed have to restyle all LEDs, and setTurnOffLed only does so on a real change. clearTurnOff now goes through setTurnOffLed. Tests should cover a stall with monitoring on and off, clicks inside and outside the 60 px radius, and LED looks after toggling turn-off.